The browser responsiveness driver and the GUI tests are not laid out the way the project's formatter lays them out. The `step(...)` calls in the driver's `main` each sit on one line, while other `step(...)` calls are already split. In the GUI test file the Qt includes are out of alphabetical order and several long statements exceed the column limit. Any formatter run therefore rewrites these files and clutters later changes. Both files should match the formatter's output exactly, with no change in behaviour.

In `main`, each check of the browser run goes through `step`, which takes a label, an action lambda and a readiness lambda, and records the largest event-loop gap into `worst`. Most calls are written on one line, one with the third lambda wrapped underneath. The "preview: jump to its end" call is already split, with the label, a multi-line action and the condition each starting a line after `step(`. The formatter treats a call that takes several lambda arguments this way: it puts a break right after the open parenthesis. So the one-line calls are what it keeps flagging.

I will not reflow each call by hand or turn formatting off around the block. I will reformat the file with the project's formatter so every `step` call starts its arguments on the next line, matching the call already split. The labels, lambdas, captures and the 520 ms idle wait all stay exactly as they are. Only whitespace and line breaks change.

The GUI test file gets the same treatment. That covers sorting the `#include <Q...>` block alphabetically, repacking the `states` and `keys` tables, and wrapping the long `QVERIFY2` and `QVERIFY` lines. Other files probably need the same pass and are worth a check. A formatter check that exits clean on these files pins it down, and the existing GUI tests and the driver's output should be unchanged.